The physics race benchmark reports collisions and racer 0's z and y positions, but it says nothing about whether the racers are still in the river when the run ends. I want the final counters to show how many racers are afloat, so that a regression in buoyancy is visible. The y counter adds little and can go.

BM_PhysicsStepRace ticks the event manager, then records the listener's collision count and racer 0's position as counters before it clears the event manager, river density and river speed. A single racer's coordinates don't tell me whether the field as a whole is floating. If buoyancy breaks, racers sink or drift off, and the position numbers only move a bit. A count of racers still in water is a direct, easy-to-read signal. So I'll walk over `racers`, fetch each one's controller through GetForceCntrl with velm::phy::kBuoyancyForceName, cast it to BuoyancyForce, and count how many report IsInWater(). I'll keep racer0_z and drop racer0_y.

The count has to run before SetRiverDensity(0) and the teardown, because the water state should reflect the race itself. The static_cast assumes every racer has a buoyancy controller registered under that name. I still need to check how the racers are set up to confirm that, because a null result would crash the benchmark.